The animated centre figure on the main page is drawn straight from the live smoothed levels and knob values on every paint. Any repaint can therefore move its curves slightly, even when the change is too small to show. Each timer tick should decide whether the figure's change is visible. When it is not, the figure's pixels should stay exactly as they are, so the figure does not shimmer and no needless work is spent redrawing it.

Today SurfaceFigure keeps its own per-point tables: cos and sin of t n, t (n + 1), t, 2t, 3t, 4t, plus floor (8 t). They are refilled by prepareTables and cached against tablesForN. Meanwhile paintFrame fills f.figure field by field from colorLevel, spaceLevel, morphLevel, the knobs and the chop state, so every paint sees whatever values happen to be current. To let a tick leave the figure alone, the surface needs to gather those inputs in one place. That becomes a liveFigure function. A held copy in a FigureHold holds the drawn inputs, and paintFrame reads the held copy when one exists and the live inputs otherwise. Deciding "can this change be seen" means computing the figure's points for two sets of inputs and comparing them at the last paint scale. The tables therefore can't stay private to SurfaceFigure. I'm moving them into a shared FigurePoints, and SurfaceFigure holds one as curvePoints instead of its own arrays and prepareTables.

holdFigure runs from timerCallback just before invalidateChanges. While the surface is unseen I forget the hold rather than freeze it, so the first visible tick draws the live figure and not a stale one. The header comment must stop describing tables filled once per paint. Tests should pin down three things: a sub-pixel change keeps shown() unchanged, a visible change adopts the live inputs, and after forget() paintFrame falls back to liveFigure.